The streaming phylo.d path rejects any tree with a polytomy. It refuses every internal node that does not have exactly two children, so users with multifurcating trees cannot use the fast path at all. It should accept trees whose internal nodes have two or more children. Binary trees should keep their current behaviour and give the same results. The per-column summation should stay multithreaded, and its output should not depend on the thread count, whichever contrast kernel is in use.

Today `sum_columns` is declared in the header for `DContrasts` only and defined out of line in the contrasts source file. It takes the team from `tarnwick::team_size`, resizes `scratch` to one kernel area (`max(n_nodes, 1)`) per thread, and runs a static OpenMP loop over the columns. Each thread works in its own slice of scratch. The stream is being reworked around a `run_stream` templated on the kernel: `DContrasts` for bifurcating trees and a polytomy kernel otherwise. Because of that, the column loop has to take either kernel. A non-template function tied to `DContrasts` cannot serve the polytomy case.

I could write a second overload for the polytomy kernel, but that copies the thread and scratch logic. A virtual interface would add dispatch inside the hot loop. Instead I make `sum_columns` a header template over `Kernel`. It relies only on `n_nodes`, `n_tip` and a member template `sum<double>(const double*, double*)`. Because the call is now dependent, it needs `kernel.template sum<double>`. The header then needs `core/threads.h`, `<algorithm>` for `std::max` and `<cstdint>` for the `int64_t` cast. The out-of-line definition and the threads include come out of the contrasts source file.

The polytomy kernel has to expose `n_nodes` and `n_tip` and the same `sum` signature; I still need to check that. `max(n_nodes, 1)` keeps the area non-zero. Tests should check that binary-tree results are unchanged. They should also check that polytomy sums agree at 1 and at several threads, and that nodes with fewer than two children are still rejected.